Finished downloads are handed to a separate writer thread to be put in place, and the run holds back new transfers while those files wait. That path adds a second way of finishing, a state in which a stop request is ignored, a limit on waiting files and care over destruction order. We want each finished file put in place right away, as the download completes, so an item has one straightforward path to Done or Failed and the run only schedules by parallel transfers and per-host limits.

Today TDownloadItem::finish builds the finish job and branches. Without m_writer it calls placed(FinishDownload(job), received) at once. With one, it resets m_sink, sets m_finishing and posts the job to the writer with a callback into placed. While m_finishing is set, stop() does nothing for an item without a job. TDownloadRun creates the writer lazily in pump() and passes it to every item. It also stops pumping when int(m_active.size()) - transfers reaches MaxPlacing, and it keeps an out-of-line destructor so the writer goes before the child items. All of that exists only to support the thread.

I am making the synchronous branch the only path. placed folds into finish: an error from FinishDownload ends the item as Failed. Otherwise m_offset becomes outcome.Size - Result.Received, m_total becomes outcome.Size, and the item ends as Done. m_finishing goes, so stop() only checks m_over. On the run side, m_writer, MaxPlacing and the destructor go, and pump becomes a plain loop while not stopped and transferCount() < m_parallel. The constructor loses its Writer parameter, so Parent moves to fourth place. A caller that still passes a writer there would hand a TFileWriter* where QObject* now goes, which should fail to compile rather than misbehave. I still need to check the other callers and tests, and whether the filewriter sources stay in the build.

One difference needs a look. m_sink is no longer reset before FinishDownload runs, so the part file may still be open while it is renamed. That could matter on some platforms. Tests should pin down that a finished item reports Done with m_total and m_offset taken from the placed size, that a failing finish reports Failed with its message, and that pump still respects the parallel and per-host limits.